The report setup dialog exposes its OK action as a public field with an unclear name, FAction, which callers and tests read and write directly. I want the action reached through a read accessor and a setter instead, with the value kept private. Callers then use a clear interface, and the dialog owns its state.

Right now TFrmRepSetup holds a public int FAction, defaulting to -1. In accept(), when it is in the range 0 to 2, the dialog requires a selection through selectedOrSay() and then calls output with it. ShowReportSetup assigns the field directly after building the dialog, and tests and hooks read it straight off the object. The name is unclear, and the public field lets anything write it. I will move the value into a private m_action, still -1 by default, and expose action() and setAction(). I am not folding the value into the constructor, because ShowReportSetup and the tests set it after construction, and hooks need to read it.

accept() and ShowReportSetup switch to the new member and setter. The header comment that describes ShowReportSetup's action parameter in terms of FAction needs rewording. Every test that sets or reads FAction moves to the accessors. The existing tests should still pin down that a hook sees the action passed to ShowReportSetup, including -1 when none is given, and that OK with action 1 runs output on the selected template.